A headless render today walks every plugin folder on VST3_PATH and loads bundles that the project never uses. With the sandbox on, a broken bundle elsewhere on the path gets run and blacklisted just because it sits there. With the sandbox off, the same bundle can take the whole render down. A folder with symbolic links back to itself can also make the walk explode. A render should only touch the bundles the project actually uses, and should not be bothered by crashing neighbours or link loops. It should produce exactly the audio it would on a clean path.

Right now the sandboxed-render end-to-end test confirms the old behaviour. It points VST3_PATH at a folder holding a crash bundle alongside zam-plugins and renders the ZamComp project. It then reads the first line of vst_blacklist.txt, expects it to be the crash bundle, and expects vst_scan_cache.tsv to exist. So a render currently scans and loads every bundle it can find, and relies on the sandbox to catch the one that dies. That works only while the sandbox is on. With HALVORA_VST_SANDBOX set to 0, the same crash probably runs inside the render process itself. A broad scan also has to walk directories, and two links like looped/a and looped/b, each pointing at ".", turn that walk into 2^40 paths if links are followed blindly.

The fix I want is for a render to resolve the bundles named in the project and load only those, rather than scanning everything on the path and filtering afterwards. Filtering after a full scan would still execute the crashing bundle, so it would not help the unsandboxed case. Leaning harder on the sandbox would not help either. Any lookup that still walks folders must not follow directory links into cycles. I have to check where the render path currently triggers the full scan. It is probably shared with the probe-plugins command, which should keep scanning everything.

The existing test changes meaning. The render still has to exit with status 0 and write a valid WAV. But the crash bundle must now never appear in the blacklist. I'll loop over every line of the blacklist and expect none of them to equal crashBundle, which also holds when the file is missing or empty. I'll drop the scan-cache assertion, since the test no longer cares whether a full scan happened.

The new test runs with the sandbox off. It extends ASAN_OPTIONS with detect_leaks=0 and handle_segv=0 so a stray crash would show up as a real signal rather than being masked. It renders the project twice: once with only the zam folder, and once with the crash bundles folder, the looped folder and the zam folder on the path. Both renders must exit 0 and produce valid files with identical samples. A check that the loudest sample of the clean render is above 100 keeps the comparison from passing trivially on silence. That needs std::max_element, so the test file also needs the algorithm header.